HasEitherByte builds the same two repeated-byte search patterns separately in its eight-or-more branch and its four-to-seven branch. The copies could drift apart. The patterns should be defined once for the whole function, and every length path must return exactly the same results as today.

Right now each of the `n >= 8` and `n >= 4` branches computes its own `pa` and `pc` by multiplying `0x0101010101010101ULL` by the byte cast to `uchar`. The copies are identical today. The problem is that any fix to one, such as the cast that stops a high-bit char from sign-extending, has to be repeated by hand in the other. I will compute both patterns once, before the length checks, so every branch uses the same values. Moving them to function scope is simpler than adding a helper, and they then sit next to the `has` lambda that consumes them. For short inputs that return before using them, the cost is one or two multiplications, which the compiler can probably sink or drop. Behaviour should not change at all.

Tests should pin the results at the boundaries. That means lengths 0 through 3, 4, 7, 8 and 9, a longer buffer with a match only in the final overlapping word, bytes at or above 0x80 for `a` and `c`, `a == c`, and buffers with no match. It is also worth checking that callers such as the CountEither-based plain check still agree with these results.